The mission list is only built when the program starts or when a full scan is run by some other path. A mission archive that is downloaded into a mission directory, changed there, or deleted while the program is open does not appear or disappear until a restart. The list should follow the mission directories by itself within a few seconds, and F5 should rescan them at once. Users should not have to restart after every download.

Today addMissionRows gets the archive files from missionArchiveFiles(settings) and builds the rows from them. Nothing remembers what a scan saw, so other code has no cheap way to tell whether the directories have changed since. On the window side I plan to watch the mission directories and wait until a folder has been still for a moment, because a browser writes a download in steps. Rescanning on every directory-change signal would be costly, and it would also rescan when nothing that matters has changed. So I will have a full scan record a signature, meaning each archive's folder, name and size joined into one text, in g_scannedArchives. MissionArchivesNow computes the same signature on demand, and ScannedMissionArchives returns the stored one. A rescan after a directory change happens only when the two differ. Including the size lets an archive that is still being written show up as changed. MissionDirectories lists the configured directories that exist, so the watcher can follow them. All three accessors need declarations in the header.

Edge cases: if app().settings is null, MissionDirectories returns no directories and MissionArchivesNow returns an empty string. The timer has to hold off while the form is disabled or a modal dialog is open. The watched paths should be refreshed after each full scan, since the setup may have changed the directory list. A test should drop a new archive in and see its row appear, delete one and see its row go, press F5 and see a third appear at once, and check that no prompts were raised.